Setting up a print run walks every object on every layer twice: once to decide whether records are needed, and again to work out the card kind. That doubles the work on large documents. I want the layers scanned once per run, and the print behaviour must stay exactly as it is.

Today setUpPrintRun calls takesRecords(layers), and that is itself cardKindOf(layers, true) == Merged, so it does a full scan of all layers and objects, calling cardInput on each one. A few lines later it calls cardKindOf(layers, bool(run.records)), which repeats the same scan. Nothing between the two calls changes which inputs the objects take. Only the records result differs, so the second scan is wasted. I plan to pull the scan out into cardNeedsOf, which returns a small struct with record and number flags. I'll add an overload of cardKindOf that decides from those flags plus hasRecords. setUpPrintRun then scans once and uses the result for both decisions.

I'm keeping the layers-based cardKindOf and takesRecords as thin wrappers so their other callers are probably unaffected. I'll still check those callers. takesRecords becomes a direct read of the record flag, which gives the same answer as before. A test should cover three cases. When there is a record-taking object but no records, the kind is Numbered if a number-taking object exists and Plain otherwise. When both are present, the kind is Merged. takesRecords should match cardNeedsOf(...).record.